The shared request helpers (answer_request, BaseResponseOf, parse_reply, send_async, ResponseFunction, kUnreadableResponse) live in the zarn namespace, alongside the generated message types. They are common plumbing used by both the dev and IM callers. They should sit under their own common namespace so it is clear they are shared utilities rather than schema types, and every caller and test should follow.

Today this contract test reaches the helpers as zarn::answer_request in TestUnitAsync and as zarn::BaseResponseOf<Response>::Get in ReplyBecomesTheCodeOfTheTable. Once the helpers are declared under zarn_common, those spellings stop compiling. I am changing only the namespace qualifier. The message types such as zarn::ImGetProfileResponse and zarndev::ZarnDevLogoutResponse keep their namespaces, so only the helper references move. I am not adding a using-declaration or a zarn alias: the aim is for the shared code to read as distinct from the schema types, and an alias would blur that again.

The same edit has to reach every caller. That covers the ZarnDev login path, the IM send, oplog, avatar, init, voip, upload and profile functions, and the unit test that uses parse_reply and send_async. Any other file that still writes zarn:: for these helpers will fail to compile, which makes the leftovers easy to find. The existing tests already pin down the behaviour, including the code table and the base-response lookup. They should pass unchanged apart from the qualifier.